The export benchmark measures only one thing: a 1920x1080, 600-frame export of a synthetic 2560x1600 still. It uses whichever compositor the process happens to get. Now that the program can draw with either the GL compositor or the CPU compositor, and picks between them by machine, this tells us nothing about how the two compare on exports. It also never measures the content people actually export. I want export timings per compositor, for the headless export's demo project at Full HD and at 3840x2400, alongside the existing still-based case. I also want the CPU time the export burns, so a faster wall time that eats every core is visible.

Today BM_ExportFullHdFromStill builds a default SpringCompositor. The default constructor now picks the GL compositor only on a machine with a real GPU and otherwise the CPU one, with LUMAQUILL_RENDERER as an override. So a run of this benchmark measures one backend, chosen by the machine. The benchmark also hardcodes 1920x1080, 600 frames, SpringZoomSettings{} and a long ffmpeg argument list with "1920x1080" baked in. The size is also passed to Mp4VideoWriter::x264Parameters. None of that can be reused for another source or size.

First I'll make the compositor an argument. state.range(0) picks the backend: 1 maps to RenderBackend::cpu and anything else to gpu. This matches the render bench, where renderer 0 is the GL compositor and 1 the CPU one. I'd rather pass the backend explicitly than set LUMAQUILL_RENDERER from the bench. Changing environment variables inside one process between benchmarks is fragile, and the explicit constructor states intent.

Next I'll pull the shared body out into a helper. It takes the still, the timeline, the settings and the output size, and does the export plus the untimed decode and the timed encode-only run. The ffmpeg argument list moves into its own function built from width and height, so the 4K case gets the matching "-s" and the matching x264 parameters. The frames check and the per-frame divisor come from timeline.size() instead of a literal 600, so a timeline of a different length doesn't silently skew the per-step milliseconds. The frames count is int64, so I cast the size for the comparison.

For CPU cost I'll read getrusage(RUSAGE_SELF) around the exportMP4 call and add user plus system time. I report it as export_cpu_s per iteration. This counts every thread in the process, which is what I want, since the GL path may offload work to llvmpipe threads and the CPU compositor shades on its own threads. Note that the decode and encode-only steps run outside that window, and ffmpeg runs as a child, so neither pollutes the figure.

For the demo case I'll build the same project the headless export uses, through StudioViewModel with no project path. Then I set a 10 s duration, rebuild the timeline, and take its sourceImage, bakedTimeline and zoomSettings. The demo picture draws text, so a QGuiApplication has to exist. I'll create a function-local static one with QT_QPA_PLATFORM=offscreen set first, so it works without a display and is constructed once across the four argument sets. The argc/argv must outlive it, hence statics too. The header comment claims 600 frames at 60 fps, which assumes a 10 s bakedTimeline yields 600 entries. That still needs a check, but the frames-missing guard now compares against the timeline itself, so a mismatch shows up neither in the per-frame math nor as an error. The bench target must now link the studio library and Qt Gui, and the build file needs a look for that.

Registration: BM_ExportDemo with {1,1920,1080}, {0,1920,1080}, {1,3840,2400}, {0,3840,2400}, and the still benchmark with Arg(1) and Arg(0). All keep one manual-time iteration in seconds. The peak-memory benchmarks stay as they are. Checking this means running with --benchmark_filter=Export. The label (deviceDescription) should show the chosen compositor on each row, each run should produce the expected frames without skipping, and the ratio, export_cpu_s and step counters should appear for every case.